The mod-conflicts report works out each active mod's loose files and command effects by running the loader's catalogue over the archive for that mod alone. That can differ from what happens in the game's single run of all mods. The report should instead show what each mod actually supplies and does in that real run.

Today ProcessModIni either pushes each include folder's gathered records into the loose run or calls GatherFromDir, which gathers the records and merges them into the list. The conflicts tool builds the archive once through ServedFiles and then calls FindModSources, which re-runs everything per mod. ReadModsDb also flushes the loose run before every AtMod call so that a following tool sees the list as it stands. That means the timing of merging differs whenever a tool is attached.

I want the tool to follow the one real build. AtMod will open a fresh TModSources entry and point Trace at its Commands. A new Gathered callback will receive each include folder's records as soon as ProcessModIni finds them. To avoid gathering twice, I'll split the merge step out of GatherFromDir into MergeGathered and call it on the records already found. Once that is in place, the early flush in ReadModsDb is no longer needed, so the run behaves the same with or without a tool attached.

Within one mod, a name from several folders should settle the way it does between mods: the first folder wins in normal order, the last in reverse. The mods must be kept in a deque so the Trace pointer stays valid as entries are added. FindModSources goes away, but the archive's TOC still has to be read so the report can tell a mod's new files from replacements. Tests should check that each mod's per-mod loose files and commands match what the real run does, and that the served list is the same whether or not a tool is attached.